Protocol 2 needs its own way of reading a request's "config". Today the mapping reads a fixed set of 22 keys and silently ignores everything else. A misspelt key such as "step" does nothing, and a sampler or seed mode name it does not recognise quietly becomes the front end's default. Under protocol 2 these mistakes should fail with a clear message that suggests the intended key or the nearest names.

Protocol 2 should also accept batch settings, frame count, refiner start, inpaint preservation, causal-inference padding, face restoration and a list of LoRAs.

Protocol 1 must behave exactly as it does now.

Right now `_build_generation_config` builds a `ConfigReader` over the object and sets each field in its own statement. Those statements run in the order failures are reported, and each carries a literal default: 16 by 16, seed 0, 20 steps, 7.0 guidance, and so on. Samplers and seed modes go through `code_of_name`. It refuses texts longer than `kMaxNameTextBytes` or holding invalid UTF-8, upper-cases the text, turns blanks into underscores and scans `kSamplerNames` or `kSeedModeNames`. Any miss returns the fallback. "guidance_scale" wins over "cfg_scale" through an explicit `find` check. Nothing ever looks at keys outside the 22.

Protocol 2 needs three things this shape cannot give cleanly. It has to know the full set of valid keys so it can reject and correct the others. It has to read eight more keys. It has to fail on an unknown name rather than fall back. I could add a second hand-written function, but then two lists of keys and defaults would drift apart. Instead I'll drive both protocols from one `settings_table()`. Each entry holds a key, a type, a member pointer into `tempera::GenerationConfig`, which protocols read it, and an optional `stands_in_for`, which covers cfg_scale yielding to guidance_scale. The defaults come from `front_end_defaults()`. `reads` skips protocol-2-only rows under protocol 1, so protocol 1 still reads the same 22 keys. The table's order has to match the old statement order, because the first failure is the one reported. The name tables and the name matching move into `named_codes.h`, and `code_of_name` then returns an optional instead of taking a fallback.

The new `to_code` joins the two behaviours. A non-text value still takes the integer conversion, unchecked against the names. A text that is a name gives its code. A text that is not a name gives the fallback when there is one. Under protocol 1 that fallback is the front end's default for that very field, taken through the member pointer. Under protocol 2 it throws, listing the `nearest_names` as quoted JSON texts. LoRA mode never has a fallback. That is fine, because "loras" is read only under protocol 2.

Under protocol 2, `check_names` runs before any conversion, so a typo is reported as a typo and not as some later conversion error. It collects every unknown top-level key, each with a `suggest_name` hint. For "loras", it does this only when the value is an array, and only for entries that are objects. For those it reports members outside "file", "weight" and "mode" as "loras[i].member", and the hint is also in the indexed form. A non-array "loras" or a non-object entry falls through to `to_loras` and `to_lora`, which give typed errors, those of an entry under the same indexed keys. Those errors cover a missing "file", a non-text "file" and a non-object entry. A false-y "loras" means no LoRAs, matching how `to_model` treats false-y values. The header promises "file" is not "". Nothing here checks for an empty text, so I still need to confirm where that is enforced.

I also expose `describe_value` so other intake code can describe values the same way. The header gets `ConfigRules`, `UnknownConfigKeys` as a subclass of `SettingsError`, and the new overload. The single-argument overload keeps its signature and simply forwards with `ConfigRules::protocol_1`.

Tests should pin down several things. Protocol 1 output must be unchanged, including the fallback for an unknown sampler name and cfg_scale being ignored when guidance_scale is present. Protocol 2 must reject "step", suggesting "steps", and "loras[0].wieght", suggesting the indexed form. An unknown sampler must fail with its nearest names. The LoRA errors must be keyed by index. The fuzzer should feed every parsed config through protocol 2 and accept only `SettingsError`, so that the typed refusals are the only way this path fails.